Saving a bank or program through the editor's file commands now overwrites an existing file without asking. It also saves under whatever name the chooser returns, so "TARN" is written without its .fxb extension. On top of that, every box and chooser blocks the host's UI thread while it waits. A save should add the file type's extension when it is missing and ask before it replaces a file. Dialogs should not block, so the host stays responsive.

Today runCommand treats every box and chooser as modal, so the command is finished when it returns. A save writes to the exact path the chooser gives back. If the user types "TARN", the file ends up without .fxb. If a file already has that name, it is silently replaced. I want to make the dialogs non-blocking: runCommand returns once the first dialog is shown, and the rest of the command runs from callbacks. An editor that closes before the answer has to drop the pending work rather than touch a dead control. That is why the header comment changes.

For the extension I'll add a small helper, withFileExtension. It appends "." plus the extension unless the path already ends in exactly that, compared without regard to case. Checking for "some extension exists" would be wrong: "Pad v1.2" must become "Pad v1.2.fxp", "bank.fxp" saved as a bank must become "bank.fxp.fxb", a bare name "fxp" still needs ".fxp", and a dot in a folder name counts for nothing. The overwrite question must use the final name, after the extension is added. It is a Yes/No box whose caption is the command name. Anything other than Yes, including closing the box without a choice, has to leave the old file byte for byte. Tests should pin down those helper cases and the ask-first behaviour.